Reading a TIFF that has no pages, or that lacks the first page when that is the one asked for, currently succeeds silently with nothing loaded. Callers cannot tell an empty or broken file from a good one. Such reads should fail and give a reason. Strips or tiles running past the end of the file should fail the read as cut short. Blocks that stop before the last row should leave the picture loaded but marked damaged.

Today the comment on IEDecodeTIFF says that a page index past the end, or a first-IFD offset of 0, reads nothing and is no failure. That lumps a truncated or empty file together with a caller simply asking for a page beyond the last one. The first case really is a bad file. It should fail, with its reason recorded in LoadFailure, probably on Params. The same goes for a first-IFD offset that points past the end, and for a missing first page when page 0 is requested. A later page past the last should still read nothing without failing, because callers likely probe pages that way. I'll also separate truncated data: strips or tiles past the end fail as cut short, while short blocks set LoadDamage and keep what was decoded.

The decoder body and the Params fields need matching changes. Tests should cover these cases: offset 0 fails, an offset past the end fails, and page N+1 reads nothing without failing. A truncated strip should fail, and a strip that ends early should set LoadDamage.